On Windows the command-line companion mishandles anything outside the ANSI code page. Folder names given with --app-dir can arrive mangled, paths print as garbled text, and dump output gets its line endings rewritten. Arguments, console text and dump bytes should behave on Windows the way they already do on other systems.

Today main builds its arguments straight from argv. On Windows those narrow strings are in the ANSI code page, so any name that page cannot hold is lost before --app-dir turns it into a path. executableFolder reads /proc/self/exe and falls back to absolute(argv0), which is Linux-specific. Messages print paths with .string(), and on Windows that is not UTF-8 either. On top of that, standard output is in text mode there, so a CSV dump that writes its own CR LF probably ends up with extra CRs.

I'm declaring four platform hooks in this header, next to the process helpers: commandLineArguments, executablePath, prepareConsole and binaryStandardOutput. Windows implements them with the wide command line, GetModuleFileNameW, the UTF-8 console code page and virtual-terminal mode. POSIX keeps the current behaviour, with prepareConsole and binaryStandardOutput doing nothing. The CLI then converts paths through pathFromUtf8 and pathToUtf8, and switches stdout to binary just before dump and search write their rows. A test should check that a non-ANSI --app-dir round-trips and that dump bytes come out unaltered.